The picture-name check for question rows is too strict and too vague. It rejects harmless names, such as ones with a colon or ".." inside, and the learner only gets a generic "unsafe" message. It should reject only names that can reach outside the picture folder and say exactly what is wrong.

Today isUnsafePictureName returns true for any name that contains '/', '\\', a ".." substring, a ':' or a character below 0x20. questionProblems then reports one fixed sentence listing separators, "..", and control characters, whatever the actual cause. So "a..b" or "C:p" is refused as a file name even though it stays inside the pic folder, and the learner cannot tell which rule fired. I'll replace the boolean with pictureNameProblem, which returns a wording of the specific problem (empty, path separator, the name being exactly "..", or a NUL) and an empty string otherwise. I'll keep isUnsafePictureName as an inline wrapper so other callers keep compiling.

Once separators are ruled out, ".." can only be a whole name, so comparing for equality is enough. An empty name now counts as a problem, but an empty pic in a row means "no picture". So questionProblems must skip empty names before reporting, and other callers of isUnsafePictureName still need a look for the same change of meaning. The test for "C:p" goes, and a case with pic ".." expecting "上级目录" in the reason takes its place.